The header comment on line_cell_average calls it a "two-dimensional form", which suggests it can serve as a standalone kernel. It is really only the logarithmic piece of the source-plane node of a long cell. The comment should say so, so callers don't misuse it.

Today the comment describes line_cell_average as the "two-dimensional form": -ln(x^2 + y^2)/(4 pi hz) averaged over the transverse cell at (x, y), the potential of a line charge 1/hz per mm with a 1 mm reference radius. Read on its own, that makes it look like an alternative 2D Green's function someone could pick instead of elongated_cell_average. As I understand the design, it is only the logarithmic part that elongated_cell_average uses for the node in the source plane of a long cell. Used alone, the reference radius makes the result differ by a constant.

I am only changing the wording. I keep the formula and the line-charge description, drop the word "two-dimensional", and add that it is the log part of elongated_cell_average's source-plane node and never a kernel by itself. The signature stays the same, so no test changes. I still want to check the call sites to confirm nothing uses it directly as a kernel.